Today `zel zip create -e` encrypts with the traditional ZIP scheme, which is old and much weaker than what current archivers use. I want `-e` to encrypt with AES-256 by default, the way 7-Zip and WinZip do, so new encrypted archives get the modern scheme without extra effort. Some people still need archives that very old tools can open, so there should be a way to ask for the traditional scheme on purpose, named `--zipcrypto`. Choosing it should print a clear warning. The help text should describe both choices.

Right now `zipCreate` treats `-e` as a plain switch that sets `encrypt`. It checks for an empty password, and the writer then uses whatever encryption the handle defaults to, which is the traditional scheme. The help text says so too: "traditional ZIP encryption". The only setup done on `hz` after it is opened is `ZipSetUnixModes` and, if a level was given, `ZipSetLevel`. Nothing picks the encryption method, so the default wins.

My plan is to make `-e` pick AES-256 directly on the handle with `ZipSetEncryption(hz, ZIP_ENCRYPTION_AES256)`, right after the level is set and before any entry is written. That call and constant probably already exist in the zip layer, but I still need to confirm that, and confirm what it returns when it fails. I could add a value to `-e`, or a separate method option that takes a name. With only two choices, though, a single long flag is simpler. So `-e` keeps its meaning of "encrypt" and gets the better default, and `--zipcrypto` opts out. `scanZipArgs` currently takes only a short-option spec. I will pass it a list of long option names, `{"zipcrypto"}`, and I need to check whether the parser already supports that or needs extending, and whether the other zip subcommands call it in a way that still compiles.

Some details. `--zipcrypto` on its own should imply encryption, so that option sets both `encrypt` and `zipCrypto`. That way `-e --zipcrypto` and plain `--zipcrypto` behave the same, and the empty-password check still applies to both. The warning goes to stderr only once a password has been accepted. That keeps it out of the archive when writing to stdout with `-o -`. If `ZipSetEncryption` fails, I report the error through `zipMessage` and call `CloseZipZ(hz)` before returning `kExitFailure`, so the half-open handle is not leaked. Whether a failed run leaves a partial file on disk is a question for the existing error paths nearby; I should check them while I'm there. The AES setting is made only when `encrypt && !zipCrypto`, so unencrypted archives are unchanged.

The usage line and help text need updating. `-e` now describes AES-256 and names 7-Zip and WinZip, and there is a new line for `--zipcrypto`. Any docs or shell completions for `zip create` probably need the same change. The extract side also needs a look: it must be able to read back AES entries it now writes, or `zel` could produce archives it cannot open.

Tests should check these things. An archive made with `-e` and `ZEL_ZIP_PASSWORD` set has AES-encrypted entries and extracts to the same bytes. An archive made with `--zipcrypto` uses the traditional scheme, prints the warning, and also round-trips. `--zipcrypto` without `-e` still encrypts. An empty password is still refused in both modes. `-o -` with `-e` writes the archive to stdout with no warning text mixed into it. Output should stay the same whatever `-j` is, as the help promises.